When a label program has the output table open, a run still tries to replace the table and can end half-done. The run should instead stop with the erroutchk message, leave the results shown as before and the meter hidden, and keep both the old output table and the old CSV file unchanged.

Today createOutputTable first truncates the file, so a file that may not be written fails before anything changes. That covers a read-only table, and the existing ReadOnlyOutputTable test already pins it. A table that another program holds open is different: the file is writable, so truncation probably succeeds or goes part way, and the run finds the lock only later, after the old table is gone. I want createOutputTable to see that the table is held and fail before it touches anything, so the header comment has to say that. The CSV must stay as it was too, so the output step should check the table before it rewrites the CSV. How the hold is detected inside createOutputTable, and whether it still truncates first, needs a look when I write it.

The test makes a good run first, then saves both files. It opens the table with dbf::Table using Share::Exclusive as "HOLDER", clears the script, and runs PROCSQLITEMGR again. It expects a false return, a stop with erroutchk, tbres still equal to firstLines(17), and no meter. After closing the holder, it checks that both files match the saved bytes.